The glazing tilt input currently takes any value, negative or large, even though only inclined glazing uses it. It should be checked against its allowed range for inclined windows and refused with the usual message naming the control. Vertical and horizontal windows, where the field is hidden, must still read it without complaint. The result-digest sweep should keep exercising inclined windows with valid tilts only.

The digest sweep in SweptInputs now draws GlazingTilt from -300000 to 450000 counts, so it feeds the inclined run tilts that a range check will refuse. AddUnfinishedTable calls ReadWindowInputs(texts) without the window kind. If the range lived on the tilt's input control alone, every kind would refuse an out-of-range tilt, including vertical and horizontal windows, which never use it and hide the field. So ReadWindowInputs has to take the kind and apply the tilt's range only for WindowKind::Inclined. For the other kinds it parses the text as it is. I give the parameter a default of Inclined in the header. I pass the kind through here and in RunWindowComputation.

In the sweep I draw the tilt from 0 up to kMaxGlazingTilt * 10000, so every inclined case reads successfully. That changes the inputs the inclined runs see, so its expected digest has to be refreshed. The vertical and horizontal digests should probably stay the same, because those kinds do not use the tilt. Elsewhere, project fixtures that use tilts of 15 and 20 need values within range. The test that sets β + β' = 0 can no longer assume the first record's β. It has to search for a record whose opposite β is an allowed tilt.